When several tills share one shop server, settling a buyer's bill deletes every line stored for that buyer. That includes lines another till booked after this till's bill editor loaded them. The customer is never charged for those lines, and they vanish without a trace.

Settling should clear only the lines the cashier actually had on screen: the ones loaded into the editor plus any added there since. Lines booked elsewhere in the meantime should stay on the bill.

The client bill folder should also follow the shared server setup rather than always sitting beside the local program.

Today `readBill` runs "select * from Bill where ctable=? order by rowid" and returns plain `BillLine` values. Those values carry time, product, quantity, price and subtotal, but nothing that identifies the stored row. `settleBill` opens a transaction, selects every Bill row for the buyer and calls `deleteCurrent` on each one. With one embedded file per till that was fine. Against a shared server, though, another till can append rows for the same buyer between the editor loading and the cashier settling, and the blanket delete removes them unpaid. The time column can't be trusted as an identity either, since the existing test about acting on the first match shows duplicates are possible.

So the editor needs to remember which rows it is showing. I'll give `readBill` an optional out-list that it clears and then fills with each row's key, in step with the lines. `addBillLine` gets an optional out-key, written only after `update()` succeeds, so a line added in the editor joins the shown set. `settleBill` gets an optional pointer to that list. It builds a set from the list and, inside the same transaction, skips any row whose key isn't in it. Keeping the check in the existing loop preserves all-or-nothing: any failing delete still returns `RowsFailed` before the commit.

I'll keep every new parameter a pointer that can be null, and probably default it to null in the header. Callers and tests that pass nothing then keep today's behaviour of settling everything. There is a difference worth keeping straight: a null pointer means "no restriction", but an empty list means "nothing shown" and deletes nothing. Duplicate keys are harmless because of the set. Rows the cashier edited or deleted still need thought: updates keep their key, but the editor-side code that tracks the list will need a look to make sure deleted lines are dropped and new ones appended.

The paths for the client bill file, and for the buyer list elsewhere, now go through a helper that honours a shared client folder from the server connection file. That's why this file starts including the shop-server header. The other include is for the set.

The test should load one line with its key and then book a second line for the same buyer as if from another till. It should add a third line through `addBillLine`, capturing its key, and settle with the collected keys. Only the other till's line should remain afterwards. The all-or-nothing test has to remove the right database marker for whichever engine it runs under.